Every page goes through the full rule-text reading, even when it plainly can't hold a Sigma, YARA or Snort rule. On feed pages whose selector text is trusted, the article body is also extracted only to be thrown away. Pages with no rule words should yield an empty rule text cheaply, and only the needed texts should be read.

Today extract_article_body_and_code parses the page and has article_body walk the container for both the article text and the rule text. Reading was an enum, so there is no way to ask for rule text alone. The feed path that trusts selector text still calls the full extraction and then overwrites body.text, so the article reading is wasted work. I'm turning Reading into flags (text, rules, code) and adding extract_rule_text for the rule text alone. That path then skips line_text and block assembly.

I'm also adding may_hold_rules, a byte scan of the raw HTML for words every rule must contain. Pages without them get an empty rule text and skip parsing for rules. The scan has to tolerate the way pages write those words, with tags, entities like &quot; and &#58;, and case changes. A page that holds no rule then gives an empty rule_text, so apply_unit42 must avoid prefixing "\n\n" to an empty rule text. Tests that used rule-free code samples, such as "cmd.exe /c whoami", now need real rule words. Tests should pin the empty result for prose pages, and they should check that may_hold_rules accepts each marked-up spelling.